The bridge server announces key lifecycle events, such as start() being called and the listening port, by writing the same message twice: once to the console and once to the bridge log. Each event should have one call site so the two outputs cannot drift apart.

Today `RigBridgeServer::start()` and `Loop::startListening()` each build the same `QStringLiteral` twice, passing one copy to `console` and the other to `bridgeLog`. This is the same kind of duplication being cleaned up elsewhere: a private `trimBlanks` gives way to a shared `trimSpaces`, and test-local `closeSocket`/`localPort` give way to platform socket helpers. The risk is that someone edits one message and forgets its twin, or adds a new event that reaches only one sink. I plan to route both through a single `report` helper that writes the message to both places, and I still need to confirm that helper exists or add it beside `console` and `bridgeLog`.

The `qCInfo` line in `startListening` stays as it is, because it goes to a separate logging category and uses a different format. Behaviour should not change. Existing tests that grep `logText()` for messages should still pass. A test could also check that "listening on port N" appears in the bridge log exactly once.